The parsed-data display has no end-to-end test. Nothing checks that choosing "Parsed Data" and a display port shows only the records of the matching unit and channel, with the other units' traffic filtered out. A regression could quietly mix units or drop records and no one would notice. We want a test that records a multi-unit stream through the Data page and checks what the memo shows.

The DataRoad fixture already drives the Data page. It streams simulated units and checks the unit captions and the statistics counters. Nothing yet reads the raw display memo. I want to pick "Parsed Data" in RawSourceCB and "Display Port 2" in RawPortCB, then assert that RawMuxIDUD follows to position 2. After that I click BTDisplayRaw and stream units 2 and 3. I set the stream's layout so the whole line lands on channel 2, with CR LF last, so the chosen channel carries every record of unit 2. Once streaming is done, I join Memo1's lines into one string and search it.

For the checks, each record of unit 2 should show up as "$SIM,%03u,2" with its sequence number, so I format these with snprintf, which needs <cstdio>. The first and last records may be cut off at the edges of the display window, so I only check k from 1 up to Sent(2) minus 2. First I assert that more than five were sent, so the loop can't pass while checking almost nothing. No ",3" should appear anywhere, which proves unit 3 is filtered out. That search probably won't hit a false match, because sequence numbers are zero-padded and formatted with ",%03u". Still, I should check that no unit-2 field can contain ",3".